The main window is getting a table view that shows a catalog table as a grid, and its columns must match what the command-line tool writes when it dumps a table and expects when it imports one. Today those column names (序号, or 关卡 and 记录 for the tables the stage lists split, then 名称, then one per shown part, with hex columns marked) are defined only inside the command-line tool. The grid and the tool should agree on the headers, so that a dump, the grid and an import stay interchangeable.

Right now the tool's header declares `dumpColumns` and `dumpKeys`. The first gives the CSV headers, where a hex column's header says how its cells are written, as in "名称指针（0x十六进制，按文件字节顺序）". The second gives the bare names used as JSON keys. Both take only a `CatalogTable`, so they have nothing to do with the command line. I'm moving them into a catalog-level header next to the table catalog. The grid window can then include them without reaching into the tool, and the tool includes the same header. Copying the naming rules into the grid would let the two drift apart, for example in how a caption that appears twice gets its control's name added.

Import currently builds an `ImportValues`, which holds offsets plus `RecordValues` for what is stored and what is wanted, and it reads rows against a `Module1::Operation`. I want `readImportRows` to work on plain bytes instead. It will take the record offsets, a base, a view of the stored bytes and a `QByteArray` to write the wanted bytes into, and it will count `fieldsChanged` as it goes. The row-to-bytes step then no longer depends on the operation type or on the intermediate per-record values, which probably makes it usable from the grid side too. Since the wanted bytes are a single buffer, `ImportValues` has no remaining purpose. The private `writeOutput` also appears to lose its last use. Its callers and the import code that filled `ImportValues` still need a look to confirm this, and anything left should move to `streamOutput` or the byte path.

Tests should pin down the column names exactly: the stage-split tables have 关卡 and 记录 in place of 序号, duplicate captions are disambiguated, hex headers carry their annotation, and the keys stay bare. For import, a row that equals what is stored must report zero changed fields and leave the wanted bytes identical. Offsets taken relative to `base` must land on the right bytes.